The `ra` command writes two outputs: a scores file via `--scores` and the table via `-o`. When one of the two cannot be written, the other should not be replaced on its own. If `--scores` names the output table under another spelling, for example through a symbolic link to its folder, the command should refuse with nothing written. The user must never be left with new scores beside an old table.

The `ra` test for errors that write nothing already checks a table that cannot be read, among other cases. It does not yet cover how the two outputs relate to each other. Two cases matter. First, `--scores` can point at `here/o.vtb`, where `here` is a link to the temp folder and `-o` is `o.vtb` in that folder. Neither file exists yet, so comparing existing files cannot catch the clash, and the names differ as strings. The command should treat this as a usage error, exit code 2, and `o.vtb` must not appear. Second, an existing `old.csv` is given for `--scores` and `-o` points into a folder that does not exist. The run should fail with exit 1, and `old.csv` must still read "old scores". That shows the scores are held back until the table can also be put in place.

The same behaviour is being added for the matrix and label list of `export pcord`, and for a group-commit primitive in the save code. So `ra` probably should write both outputs through that shared group rather than replacing each file as soon as it is written. The alias check has to resolve parent folders, since the targets do not exist yet. Creating the link needs `QFile::link`, so the test includes `<QFile>`. I must still check how `ra` currently reports a clash between outputs, to make sure the exit code of 2 matches its other usage errors.